The mirror/simulation code for the draw service still hard-codes its own idea of the lottery. It assumes 120 draws a day at fixed times, a local Draw type keyed by date and sequence, and formats and parses issue text by hand. Meanwhile the rest of the project (the feed parser, the reader) now works from a shared lottery description and a shared draw record. The mirror should use that same description for schedule, issue text and draw records. Then the simulated and file-backed draws agree with everything else, and a schedule change only has to be made once.

Today DrawTime builds the schedule by hand from a date and a sequence. Sequences up to 23 come every 5 minutes from midnight, up to 96 every 10 minutes from 10:00, and the rest every 5 minutes from 22:00. IssueOf snprintf's a "YYYYMMDD-NNN" string from a local Draw struct. ParseDrawFile runs an archive::DrawTextReader and then re-parses each issue string with ToInt substrings to rebuild date and sequence. So the same knowledge lives here, in the reader, and in the callers: kDrawsPerDay, 120 in the test driver, 96 as the evening start. The feed side is to take a lottery::Lottery and return lottery::Draw as well, so this file should too.

I'll have a single accessor, MirroredLottery, returning lottery::Chongqing(), and route everything through it. DrawTime takes a lottery::Issue and asks the schedule. IssueOf parses a kept draw's issue with ParseKeptIssue. A new SimulatedDraw pairs IssueText with SimulatedCode. ParseDrawFile hands the lottery to the reader and moves its draws straight out instead of converting them. I could keep the local Draw and convert at the edges, but that keeps two representations and the hand parser alive.

IssueOf calls value() on the parse. That is fine as long as the reader only hands on issues that parse as kept issues for the same lottery, and it does, since it is constructed with MirroredLottery(). Callers need updating. MirrorSource sorts and picks the newest by comparing issue strings, which works because kept issues of one form order like date and sequence. It filters by IssueOf(draw).date and uses DrawsPerDay. The test driver derives the evening start from the schedule's windows instead of 96, and builds the second feed's long issue via LongIssueText. Tests should pin down that simulated draw times and issue text are unchanged for the Chongqing schedule, and that file-backed draws round-trip through ParseDrawFile with the malformed count intact.